Several save routines for company data still open a database transaction by hand. Each one wraps its work in a try/catch that rolls back and rethrows, then commits at the end. This boilerplate is repeated almost word for word in the general data, CEE data and document routines, and it is easy to get wrong when a routine is edited. I want every such routine to undo its database work automatically when it leaves early through an exception, and to commit only when it says so explicitly. Success and failure behaviour must stay exactly as it is today.

Today `SalvaDatiAzienda` calls `IniziaTransazione(ESERCIZIO)` and runs its recordset update and inserts inside a try. It catches everything, calls `AnnullaTransazione` and rethrows, and after the block calls `ConfermaTransazione`. `AggiornaNomeAzienda` does the same on `STUDIO`. Its one UPDATE throws "Azienda non presente nel catalogo" when no row matches. Only after commit does it set `ditta.cDittaDescrizione` and call `AggiornaBarraStato`. The logic is correct, but the rollback lives in a hand-written catch that every routine must repeat.

I'm replacing it with a scoped `Transazione` object from `core/kxTransazione.h`. The constructor starts the transaction, `Conferma()` commits, and destruction without confirmation probably rolls back. I prefer this to a helper that takes a lambda: the bodies keep their current shape, the rollback cannot be forgotten, and a routine like the document adder can still keep its own catch to remove a copied file.

In `SalvaDatiAzienda` I keep the inner braces, so `GuardiaRecordset` closes the recordset before `t.Conferma()`, in the same order as now. In `AggiornaNomeAzienda` I put the guard in its own block with `Conferma()` inside it. That way the transaction is finished or undone before the in-memory description and status bar change, and a failure never touches them.

One difference to check in the `kxTransazione` implementation: if committing itself throws, the old code did no rollback, while the guard probably would. The same change applies to `SalvaDatiCee` and to the document add, modify and delete routines.

Tests should pin down these cases:
- A successful save persists the data.
- A forced failure, such as an unknown company code, rethrows, leaves the catalogue row unchanged and leaves `cDittaDescrizione` untouched.
- Passing the current name still returns false without opening a transaction.